When the server is configured to keep request detail in ClickHouse, the CSV download of a day's access log ("访问明细") still reads the per-day SQLite detail files. For those deployments the files are absent or stale, so the download fails or returns the wrong rows. It should come from the same store the detail page reads. The filters, row limit and CSV layout should not change, and the special case for today should stay: today with nothing stored yet gives an empty table. Any other day without data should report clearly that the day has no detail.

Today the logs export opens the day's SQLite file with `c.db.OpenDetail(f.date)` and builds a `LogExport` over it. `LogExport::Next` pulls up to `kPageRows` (250) rows per call through `ExportLogRows`, starting after a keyset cursor. When the file is missing and the date is `c.clock.Today()`, it sends the header plus an empty table. Any other failure becomes a 500. The main database can now carry a ClickHouse reader, exposed as `c.db.ClickHouse()`, and the logs page and active counts already branch on it. The export does not branch, so it is the odd one out.

I want `LogExport` to keep a single paging loop and read from either store. The plan is a second constructor that takes a `chstore::Reader` and converts the filter once with `ToLogQuery`, presumably from `detail_clickhouse.h`. `Next` then chooses its source with `ch_ != nullptr`. For ClickHouse, a small helper turns the existing cursor into a `chstore::Cursor{ts, id}` and calls `ExportPage`. The counting, first-page header, "(无数据)" record and `left_` bookkeeping stay shared, so both stores produce the same CSV. That is better than a separate ClickHouse exporter that duplicates this logic. One thing to confirm is that `ExportPage` orders and keys on (ts, id) the same way `ExportLogRows` does. Otherwise the cursor would skip or repeat rows across pages.

Page size needs its own value. Each ClickHouse page is a network round trip, so 250-row pages would make a 20000-row export slow. I'll add `kChPageRows` at 5000 and keep SQLite at 250. `want` is still capped by `left_`, so the limit holds either way.

Opening moves into an `openExport` helper that returns a shared `LogExport` or an error. With ClickHouse, there is no file whose absence means "no data". Instead I ask `HasDay(f.date)`, and when it says no I return a `kNotFound` error whose message names the day via `cal::DateText` ("… 没有明细数据"). That keeps `exportLogs`' existing check intact. Today with nothing stored still yields the empty CSV, and any other empty day is reported with a readable message rather than an empty file. A failure inside `HasDay` is not `kNotFound`, so it still surfaces as a 500. The SQLite path inside the helper behaves as before. I need `fmt/format.h` and `base/calendar.h` for the message.

I'll check that the reader outlives the streaming job. `LogExport` holds a raw pointer into `Db`'s `unique_ptr`, which should be fine as long as the `Db` lives for the whole server run. I'll also check that the CSV column conversion (`mapsToCSV` or whatever `Next` calls) accepts the JSON shape `ExportPage` returns, since `chPage` returns `Result<Json>` like the SQLite call.

Tests should cover four cases against a ClickHouse-backed `Db`. An export longer than one page must return every row exactly once, in order, and stop at the limit. A past day with no partition must give a 500 whose message names the date. Today with no partition must give a CSV with only the header and the empty marker. The SQLite path must keep its current output unchanged.